Several output test files each carry their own copy of the helper that drives the print-language dialog, and some also repeat a PDF-text helper. The copies drift apart: the reminder test's version never checks the modal script. These helpers should live in one shared place.

This test file defines a local chooseLanguage(OutputOffice&, bool). It sets up a ModalScript that expects the "language" dialog, ticks or clears cbEnglish on the TformSetup, presses "Hyväksy", calls menuLanguageClick and then verifies the script with QVERIFY2. Another test file has a near-identical copy. The reminder test has a chooseEnglish member that skips the final script check, so a dialog that fails to appear would pass unnoticed there. pdfText is also duplicated, once in a test and once in the reminder test.

I am moving chooseLanguage into the OutputOffice support code, declared beside pdfPath. That file now needs the TformSetup, ModalScript, QCheckBox and QtTest includes, because QVERIFY2 is used there. I am moving pdfText next to pdfPageTexts in the PDF tool helpers. Then I delete the local copies and point the reminder test at chooseLanguage(r.office, true), which also gives it the script verification. Because QVERIFY2 returns from the helper and not from the test, callers that need to stop on a failure probably still have to check QTest::currentTestFailed. The existing English and Finnish data rows should keep passing without any change.